When the editor starts without files on the command line it always opens a single empty page, so whatever was open at the last exit is lost. Users want an option, off by default, to reopen the previously open files at startup.

Today the header's list of command ids and kOptions hold only the existing toggles. The window code, when started with no command-line files, just opens an empty document. I'm adding a new option id, RestoreSession, whose value 20076 I take to be unused (I still need to check the other ids). The menu entry "启动时恢复上次打开的文件" will sit after AutoSaveOnReopen with no tick, so it starts off.

Putting the id into kOptions makes choosing it flip its check mark and lets the existing option machinery store it, rather than hand-wiring a handler. persistMainState also needs RestoreSession in its persistCheck loop, plus a new session load/save step. At startup, restoreSession runs after recoverJournals, and an empty page is opened only if nothing came back. A test should confirm the option toggles and persists, and that startup with no session still shows one empty document.